Number fields on the settings dialog's pages are read by different rules. The options page parses them with the ini file's integer parser through its own helpers. The message page uses Qt's toInt. The countdown and alarm pages each wrap the dialog's integer rule in their own way. A text could count as a number on one page and not on another, and a bad field fails the save differently from page to page. Every page should read its number fields by the dialog's one rule and fail a save the same way.

On this page, an anonymous helper `fieldInteger` runs `settings::parseIniInteger` on the field's text. A second helper, `requireInteger`, throws `InvalidField` with the field's object name when the text holds no integer. `save` uses `requireInteger` for the X and Y position fields. `positionEdited` uses `fieldInteger` and, when there is no integer, falls back to where the clock is. The other pages each have their own version of these helpers, so the rule for a number lives in several places. The ini parser may not agree with the dialog's rule in field_integer.h, and I'd rather not depend on whether it does.

I'm moving both helpers into number_arrows, next to `followField`, because every page that has number fields already includes it. It will have one `fieldInteger(const QLineEdit*)` built on the dialog's rule, and one `savedInteger` that throws `InvalidField` for the save. Here, `requireInteger` becomes `savedInteger`, and the local helpers and the ini_integer include go away. `positionEdited` keeps calling `fieldInteger`, which now resolves to the shared one, and it keeps its own fallback to the clock position. I'm rewording its comment to say that this fallback is this page's choice, where the other pages put a fixed number in its place. The message and countdown pages move to the same pair of helpers, the alarm page moves to the shared `fieldInteger`, and the message page stops using toInt.

Tests should check two things. First, saving with a non-integer X or Y still throws `InvalidField` naming that field, and nothing is written for that group. Second, typing a non-integer into a position field leaves the clock where it is, while a valid integer moves it.